The DSP code calls SSE2 intrinsics directly in its channel-pair arithmetic, so it builds only for x86-64. We want the same code to build and run on aarch64 (Advanced SIMD) as well. The results on x86-64 must not change: clamping, table lookup and interpolation must give the same values as today.

Today the table lookup clamps the position with _mm_max_pd against zero, then _mm_min_pd against each lane's lastIndex. It truncates with _mm_cvttpd_epi32, pulls the two 32-bit indices out with _mm_cvtsi128_si32 and a byte shift, and converts the index back with _mm_cvtepi32_pd to get the fraction. Each of those is an x86 intrinsic, so this file cannot compile for aarch64. The vector-forms header is being split per CPU family for the same reason. I'll route everything through channelpair helpers instead: lowerOf and higherOf for min and max. For the truncation I'll add one wholeParts helper that returns both integer lanes plus their double value. That keeps the index-to-double round trip together, and each family supplies it once rather than this file doing lane extraction.

The comment relies on a NaN position landing on 0 because it fails the comparison in max. higherOf(position, ChannelPair{}) has to keep that operand order and that NaN behaviour on aarch64 too, where fmax would treat NaN differently. Other call sites need the same swap, such as the _mm_min_pd in the offset path and the _mm_and_pd of masks in the biquad flush. A test should pin NaN, negative and above-range positions landing on the end indices, and exact interpolation values in both lanes.